The meter-init dialog (TFrmMeterInit) builds its two reading inputs, the new reading (EdtnewTon) and the sub-meter reading (EdtSonTon), by repeating the same steps for each. Each input gets an object name, the shared digits-only validator and a tooltip. Because the steps are copied, the two inputs can drift apart when one is edited and the other is forgotten. I want both inputs built the same way in one place. The object names, tooltips, validation and layout the user sees must not change.

Today the constructor creates one QRegularExpressionValidator that accepts only "[-.0-9]*" and shares it. It then builds EdtnewTon and EdtSonTon separately: a new QLineEdit parented to the dialog, setObjectName, setValidator(digits) and setToolTip. After that, each is passed to uihelpers::addRow with its label. EdtCurrentTon is a different kind of field. It is read-only, has no validator or tooltip, and is only a display.

I am adding a small local lambda, readingEdit, inside the constructor. It takes a name and a tip and returns a configured QLineEdit. A free helper or a uihelpers function would be the other option. The lambda needs `this` as the parent and the local `digits` validator, so keeping it local avoids threading both through, and nothing outside this dialog needs it. Capturing by reference is fine because the lambda is only called inside the constructor while `digits` is still alive. The addRow calls stay where they are, so the row order and label texts do not change. The dot is still accepted while typing and is still refused by the integer check on OK.

Nothing outside this constructor needs to change. Other dialogs are moving their shared construction into a common helper in the same spirit, but this dialog is not involved in that. A test should build the dialog and find EdtnewTon and EdtSonTon by object name. It should check that both have the same validator, that each keeps its own tooltip text, and that EdtCurrentTon is still read-only.